The bullet system runs its reload and shoot cooldown on wall-clock timers. Bullets are drawn only at their last stepped position. The game is moving to deterministic, recordable runs with smoother drawing. Bullet timing has to follow the game's own step clock so replays reproduce it. Bullets in flight also need to be drawn partway between steps, so motion does not stutter.

Today BulletSystem owns two QTimers. m_reloadTimer drives loadOneBullet and m_shootTimer drives updateShootCD. Both fire on real time, independent of the game step, so a recorded run could not replay reload and cooldown the same way. paintBullets draws each bullet at its current position, which jumps once per step. The rest of the game (MonsterSystem's crash timer, the widget's clock) is moving to a step-driven StepTimer. I swap both timers for StepTimer and expose them through shootTimer() and reloadTimer(), so the clock can advance them and tests can reach them. The forward declaration and both timer members change in the header.

For drawing, I add rememberPositions(), called when a step begins, which stores each bullet's position in its motion. paintBullets takes a fraction that defaults to 1.0, so existing callers still get the stepped position. Each bullet is drawn at an offset from motion.drawnAt(position, fraction) minus its position. Null bullets are skipped in both functions. A test should pin down that fraction 1.0 draws at the current position and that the timers advance only with steps.